Loading a large conversations file builds every plist value before anything is used, which is slow. I want a reader that walks the plain XML the command line writes directly. It should still be refused by the same size, link and content checks as the normal dictionary read, and fail the same way.

Today PlistFile offers readDictionary and readStampedDictionary. Both turn the device path into a host path and read the file through HostFile::read with kMaxFileSize, refusing links. readDictionary then hands the bytes to parseDictionary, which builds the full value tree. A caller such as ConversationsFile::load that wants to scan the XML itself has no way to get those same checked bytes. Reading the file separately would skip normalisation and PlistGuard, so refusals would differ.

I'll add readCheckedText. It repeats the read, runs normalised and PlistGuard::check, and tags failures with the host path, then returns the bytes the parser would see. If normalisation produced an owned buffer, I copy that out. Otherwise the text is a view into the original bytes, possibly past a byte order mark, so I erase the leading offset and return the original vector. A test should pin down three cases: a BOM-prefixed file comes back without the mark, a converted encoding comes back as UTF-8, and a missing file still reports NotFound.